Each integration test program keeps its own copies of the same machinery. Each has its own per-major cluster cache and teardown, its own scratch-directory class, its own log reader and its own file-watch helper. On top of that, the backup-job tests repeat the long standby start/shutdown calls, the shutdown-and-check step and the own-label pattern in almost every test. This makes the tests hard to read and lets the copies drift apart. I want these programs to share one set of test helpers for clusters, temporary trees and files. The tests should become short and focused on what they check, while checking exactly what they check today.

Today the backup-job test fixture starts its servers itself. ClusterFor keeps a static map from major to PgCluster, starts each one with the name "fsbackup-job-" plus the major and log_checkpoints on, and TearDownTestSuite clears the map. The log-backup, base-backup and libpq-session programs each carry their own version of this cache, with small differences between them. Scratch space comes from a ScratchDir with sub() and path(). The file also defines AgentLog and RootDirectoryWatch locally, although the watch describes files a job keeps, which is a concern of the backup host in general and not of this one file.

The cause is simply that nothing shared existed, so each program grew its own copy. I want one place that owns the per-major servers, one temporary-tree type and one set of file helpers, all in the pgulo::test namespace. Each program then states only the options it wants. In this fixture that means SetUp builds a PgCluster::Options with the name "fsbackup-job" and the extra conf, and takes a pointer from the shared cluster lookup. The major no longer goes into the name because the lookup already tells servers apart by major. The static map and the suite teardown go away, since the shared owner now controls how long the servers live. The scratch directory becomes a temporary tree whose Dir() makes a subdirectory and whose Root() names the top.

RootDirectoryWatch is still needed by both standby tests that write nothing into the root, so it has to move to a shared test header rather than be deleted. I need to check that the headers this file now includes actually provide it, and also whatever replaces AgentLog if anything here still reads the agent log. The includes change with this. PgCluster.h is dropped, <map> and <optional> are no longer used directly, <filesystem> is needed for the fs alias, and TempTree.h and TestFiles.h come in.

Inside the fixture I also want to remove the repetition. OwnLabelPrefix builds the "pgulo_backup_<port>_<jobId>_" prefix that three tests spell out by hand. Finish runs ShutdownBackup, expects 1 with LastError in the message, and returns the start log, so that the many two-line endings become one call. StartStandby and EndStandby wrap the long PostGreFsBackupInterfaceStart and Shutdown overloads, with the job results directory as the only argument that varies. I keep EndStandby returning the raw int and not asserting inside it, because TheStandbyStartCanOnlyBeEndedThroughItsOwnHandle expects 0 from it. These helpers read job_ when they are called, so a test that changes job_.archiveDir first still gets its own value.

There are a few edge cases. Finish is static and uses EXPECT_EQ, so a failed shutdown still returns whatever start log it got. The dying-host test then builds its archive path from that return value, which matches the old behaviour. The standby calls that pass an empty results directory must keep passing an empty string, not job_.jobResultsDir. The tests that build their own cluster, such as the archiving-off and gzip-archive tests, keep their private PgCluster and only swap the scratch type. The test that points the results directory at a missing path now builds that path from Root().

As for verification, this is a refactor, so the test bodies keep every assertion they had. The label regex, the files under the results directory, leaving backup mode, the standby log formats and the empty root-write list all stay. What I would confirm is that the whole suite still passes across the majors, that two suites asking for differently named shared clusters of the same major do not collide, and that the servers are still stopped when the program exits.